The tab strip's context menu has an "open in another AutoCAD" entry, but choosing it does nothing today. Users with two monitors want the selected drawing tab to open in a second AutoCAD instance, with that instance's frame filling the work area of the non-primary monitor and both the frame and the drawing window maximised. This lets them compare or work on two drawings side by side. The current session must stay as it is. If no second instance can be started, or the drawing cannot be opened, the command should end quietly without an error message.

Today OnDocOperation dispatches the tab menu's command ids: the close variants, the link change, and so on. ID_KV_OTHER_ACAD_OPEN has no case there, so nothing happens when it is chosen. The menu item exists but does no work. I need a handler that follows the same pattern as its neighbours. It should be wrapped in KvGuard so any exception is caught and named ("OnKvOtherOpenAcadApp"). It should pick the target item as menuItem if there is one, otherwise the current selection. It should skip window-type items, which have no file path, and pass KvTabPath of the item to a new member, OpenInOtherHost, declared on AcKvUiTabCtrl.

The work itself goes through automation. The steps are: resolve the "AutoCAD.Application" ProgID to a CLSID, CoCreateInstance an IAcadApplication, make it visible, get its Documents collection, and Open the path. Each step returns an HRESULT, and any of them can fail. There may be no server registered, or the file may be missing or refused. So every step bails out on FAILED, and no failure reaches the user as an exception.

Early returns would leak references unless each interface is released on every exit. Rather than repeat Release calls before each return, I'll use a small RAII holder that releases the object it holds when it goes out of scope. That makes the early returns safe. An empty path returns before anything starts.

For placement I need the work area of the first monitor that is not the primary one. I'll enumerate monitors with the project's EnumDisplayMonitors wrapper. The first monitor found seeds the result, so a single-monitor machine still gets a usable rectangle. The scan then stops at the first entry without MONITORINFOF_PRIMARY. After opening the document, I set WindowLeft, WindowTop, Width and Height from that rectangle, then maximise the application. If all of that succeeds, I maximise the document window too; that last call's result can be ignored. Positioning before maximising matters, because maximise acts on the monitor the frame is on.

The test should pin three behaviours. First, with no server registered, the command starts no process and logs no "Exception error". Second, after registering a host automation server with two monitors, exactly one process starts and its output reports the frame at the second monitor's work-area origin and size, maximised, plus "drawing window a.dwg maximized", while this instance still has one document. Third, when the drawing has been deleted, the second attempt starts a process and still ends without an exception. The simulated document window needs a maximized flag so the host can report the document's state.